The bunnymark benchmark, and the other benchmarks alongside it, make a private temporary folder for the engine's log, point TMPDIR at it, and never remove it or restore TMPDIR. Each run leaves a folder behind, and the next run's folder is made inside the old one. Each run should clean up after itself and leave TMPDIR as it found it.

Today prepare_environment calls private_temp_folder("kvx-bunnymark") and sets TMPDIR to that folder. Nothing removes the folder afterwards. Because TMPDIR now names it, any later private_temp_folder call in the same process probably creates its folder inside it, and folders pile up. The zandoria benchmark does its own remove_all at the end, but only on the path that reaches shutdown_engine, and it also leaves TMPDIR changed.

I want one scoped helper in the shared header where private_temp_folder lives. Its constructor makes the folder, remembers whether TMPDIR was set and what it held, and points TMPDIR at the folder. Its destructor puts TMPDIR back, or unsets it if it was never set, and then removes the folder with all it holds. A scoped object covers early returns such as SkipWithError, which a remove_all at the end of the function would miss. It should not be copyable, so the folder is removed only once.

In BM_Bunnymark the folder should live for the whole benchmark, so I create it at the top, before prepare_environment. prepare_environment guards itself with a static done flag elsewhere, which is another reason to keep the folder out of it. The same swap applies to the flip, collision, shadow, scene and zandoria benchmarks. A test should check that after a run no kvx-* folder remains and TMPDIR equals its earlier value.